Two of the tag fuzzers each carry their own copy of the same small helpers: a TagLib byte stream that reports a chosen file name so TagLib picks the file type, and a field-by-field comparison of two AudioTags. The unit tests likewise repeat an eleven-field expectation helper in two files. These copies can drift apart, for example if a field is added to AudioTags and one comparison misses it. I want each helper defined once and shared by all its users.

Right now this fuzzer reads the input with ReadId3v2Mp3Tags and, when that succeeds, hands the same bytes to ReadTagLibTags through a local NamedStream. That class is a ByteVectorStream whose name() returns "a.mp3". It then aborts if TagLib returns nothing or if a local Same() finds any field that differs. The other fuzzer defines the same NamedStream and an identical Same() in its own anonymous namespace. Both Same() copies list artist, album, track, title, comment, year, albumArtist, disc, genre, composer and totalTracks. If AudioTags gains a field, each copy has to be updated separately, and if one is missed that fuzzer stops checking the new field without any warning.

I'm putting both pieces into a shared fuzz header, tag_fuzz_support.h, as zarnex::fuzz::NamedStream and zarnex::fuzz::SameTags. That header takes over the TagLib stream include, so this file drops its own include and the anonymous namespace. The other fuzzer keeps its local NumberOrEmpty, because only it uses that.

The gtest side gets the same treatment. ExpectSame and ExpectTags move into the existing shared test util as ExpectSameTags, which makes that header include fact_types.h. I keep that copy separate from SameTags because it reports each mismatching field through EXPECT_EQ, while the fuzzer needs a single bool so it can abort. Behaviour should not change: the stream still reports the same name, and the field set and the abort condition stay as they are. What needs checking is that both fuzz targets and both test files still build and link against the new header.